Tests that change process-wide globals such as Global::m_scale, Global::m_userphoto and Global::m_currentdraftname reset them by hand to hard-coded values in init/cleanup. The prior value is lost, and other tests inherit whatever a test leaves behind. Each test that touches a global should restore exactly what it found, whatever the order tests run in.

Right now the title form test has init() and cleanup() slots that force Global::m_scale to 1.0f and clear Global::m_userphoto around every test. They do this even for tests that never touch either global. That assumes 1.0f and empty are the right baseline, which may not match whatever the application or an earlier suite set. The draft tests also set m_scale in init(), and one of them clears m_currentdraftname without restoring it at all.

I want a small RAII guard from a shared test support header. It captures a variable's value when it is created and writes it back when it is destroyed. Each test that mutates a global then declares the guard just before the mutation. This scopes the restore to the test that needs it, so I can drop the blanket resets. The guard also restores when a QVERIFY or QCOMPARE returns early.

In the data-driven scale test, the guard must be created before the assignment, once per row. The photo test likewise guards m_userphoto before the form loads. The draft test's init() keeps its database cleanup. A test should pin down that after a guarded test the global holds its prior value, not a fixed default.